The button widgets (TzShapeBtn, TzcShapeColorBtn and others) each carry a pile of near-identical property setters: compare with the stored field, return if unchanged, assign, repaint. This repetition clutters the sources and invites mistakes, like a setter that forgets to repaint. The setters should behave exactly as now, with the boilerplate expressed once and shared.

In TzShapeBtn, SetHigh, SetShadow, SetTransparent and SetColor are each out-of-line bodies that do the same thing: bail out if the new value equals the field, store it, call update(). SetShape does the same, except that it also resets the accelerator text and rebuilds FRgn before calling update(). TzcShapeColorBtn and the other button classes repeat the pattern many times over. I want one shared helper, widgets::SetShown, that takes the widget, a field reference and the new value, assigns and repaints only on change, and returns whether anything changed. That return value lets setters with extra side effects, such as SetShape here, SetShape and SetCaption in TzcShapeColorBtn, keep their follow-up work behind it.

With that helper the trivial setters become one-line inline definitions in the header, which needs widgets/ButtonProperty.h included. Their .cpp bodies go away. Setters that never repainted, like SetModalResult or SetCancel, stay as they are. Tests should check that setting an equal value does not repaint or rerun side effects, and that a new value is stored and triggers one repaint.